The test that checks a cover which cannot be stored leaves the track unchanged is unreliable. Its first attempt can leave a real covers folder behind, which breaks the "regular file where the folder belongs" scenario. Both failure cases should be tested independently and deterministically.

The test ACoverThatCannotBeStoredLeavesTheTrackAsItWas runs two failure scenarios in sequence. First it injects a one-off ENOSPC on WriteAtomically under "covers" and calls setArtwork. Then it puts a regular file at coversFolder() and expects ENOTDIR. The trouble is probably that the ENOSPC attempt already creates the covers directory before the atomic write fails. In that case the later put() collides with an existing directory, and the ENOTDIR case no longer tests what it claims. I'd rather not loosen setArtwork's folder handling just to fit the test, because leaving an empty covers folder after a failed write is harmless.

So I'll reorder the test. The ENOTDIR case runs first, while nothing exists at that path. Then I remove the placeholder file with FileOperations::system().remove, asserting that the removal succeeds, so the folder can be created normally. Only then do I inject ENOSPC, so the failure hits the actual atomic write. The final assertions stay the same: the index still holds the original track with OLD.jpg, and library.json was written zero times across both failures.